The rule for how long a planned source slice is, measured in timeline frames, is written out twice. The mix renderer and the mix planner each keep their own private helper that subtracts the start from the end. If one copy changes, crossfade sizes and output offsets can drift apart. The length should be defined once, with the slice itself, and both places should use it.

Right now the renderer's anonymous namespace holds a `sliceLength` helper. It casts `timelineEnd` and `timelineStart` to 64-bit unsigned and subtracts them. The planner holds an identical copy, and only that copy carries the comment that unsigned wrap-around gives the exact value whenever the end is above the start. The renderer uses its copy in `crossfadeTable`, to cap each fade at half of either neighbouring slice, and in `render` for the per-slice length. The planner uses its copy in `continuesSeamlessly` and in `coalesceAndAssignOutput`, including the overflow check against the running output frame. I'm putting a const noexcept `length()` member on `PlannedSourceSlice`, because the computation only depends on the slice's own fields. A shared free function in some utility header would work too, but it would separate the rule from the data it describes. The wrap-around comment goes with the member.

The arithmetic is the same in every caller, so behaviour should not change. That includes an end that is numerically at or below the start. Once both private helpers are deleted, every remaining call site has to move to the member; otherwise the build breaks. I'll probably also grep the rest of the project for other copies. A small test should pin `length()` for ordinary spans and for a span whose end is near the top of the timeline type. The existing crossfade and seamless-merge tests should still pass.